Reading a large TIFF costs too much memory today. The decoded picture has to fit in memory whole, and on top of that the file's own data is read into further buffers. Converting a very big scan can therefore fail, or push the machine into swap, even though the encoder only ever needs a few rows at a time. The reader should hold only what the current rows need: file data it has already passed should not stay resident. The decoded rows must stay exactly what libtiff's whole-picture rendering gives, damaged files included.

At present TiffReader opens the file as a descriptor through OpenSilently. For anything beyond the scanline path it uses libtiff's RGBA renderer, either band by band (ReadBands) or over the whole raster (ReadWholeRaster), and then copies the results into the image buffer. So libtiff reads each strip into its own memory, and nothing of the file is ever given back while the decode runs. The image buffer can now stream through a window of rows (CreateStreaming, StepRows, PublishRows waiting on the encoder). The reader should feed that window in bounded steps and also drop file pages once they lie behind it.

My plan is to map a regular file whole and hand libtiff the mapping through client procs, so strips are decoded where they lie. The reader keeps a TiffFileView holding the data, size, position and a released offset. ReleaseFileBefore gives back the pages below an offset, and ReleaseRowsRead turns the rows already read into such an offset. Anything that cannot be mapped still goes to libtiff as a descriptor. I am choosing a mapping over a bigger read buffer because a buffer still holds copies, while mapped pages can simply be let go. The reading paths also become an explicit choice, ChooseWay. 8-bit RGB and grey are read from scanlines, row by row or a strip at a time depending on RowsMatchStrips. Everything else goes through the renderer in bands or whole. StepRows and StripRows give the step size to pass to CreateStreaming.

The hard case is damage. The row-by-row path must never hand on a row that the whole rendering would not produce; for LZW it must stop at the same row where the strip decode fails. Tests should add more damaged-strip kinds, such as grey LZW and uncompressed RGB. They should also randomly mutate LZW strip bytes and require that the published rows equal the whole rendering.